vaz2swf turns fast bins off in the allocator at startup. The document now lives in a few large blocks, not a million small nodes, so this no longer lowers peak memory and it slows every free. The converter should run on the allocator's default settings.

Right now main calls mallopt(M_MXFAST, 0) before it does anything else, and it pulls in malloc.h only for that call. The comment explains why: a run made and freed huge numbers of small objects, and with fast bins on, freeing a large block walked them all again. The document representation has probably changed since then to a few large blocks, so the reason no longer holds. As things are, the setting gives no lower peak, and every free pays for skipping the fast-bin path. I'll drop the call and the include, and leave a short comment saying the defaults are chosen on purpose, so nobody puts the tuning back without measuring.

One alternative is to keep a smaller M_MXFAST value. But nothing in the code argues for any particular threshold, so the defaults are the honest choice. Argument handling and installInterruptHandlers do not change. I still need to check whether any other tool or build setting depends on that mallopt call or on malloc.h being included. The useful check is a run on a large presentation that compares peak memory and time with and without the call, and confirms the output movie is byte-identical.